This pirate-fight test file declares its loot-screen invoke name under a very generic constant name. That name can collide with other test code or headers built alongside it. The test needs a name that is clearly its own, with the same invoke string and the same test behaviour.

The file defines the constant `LootData` in an anonymous namespace, holding "_root.guiManager.setData_LootData". The `TheLootOfAFightDecidedOnScreenIsOfferedAgainAfterAContinue` test uses it twice: once to count the loot screens shown before `continueTheSave()`, and once to fetch them afterwards. An anonymous namespace only keeps a name out of other translation units. If these tests are built together in one unit, or a header pulls in another `LootData`, the names probably become ambiguous. I still need to check which case applies here. Other spacefight tests are changing at the same time, which makes such a collision more likely.

Qualifying every use would also work, but it is noisier than giving the constant a pirate-specific name. So I rename the declaration and both of its uses and keep the string exactly as it is. The invoke being watched does not change, so the assertions keep their meaning. The check is that the suite builds with no ambiguity, and that this test still sees exactly one more loot screen after the continue.